The header comment of this end-to-end test is five dense lines that are hard to scan, and its sibling test headers are being tightened at the same time. It should be shorter but still say precisely what the test sets up and what it requires.

The comment describes the setup: UserData on an ext4 with 128-byte inodes, so timestamps are whole seconds, loop-mounted in the run's own mount namespace, with backups on a tmpfs. A program rewrites an edit folder's file in place at the same size while a commit, a revert or a delete takes the folder within one second of the rewrites. The required outcome is that the file's last version survives somewhere below UserData, and for a revert, the last version written after the revert. Every fact matters. Whole-second timestamps and an unchanged size are probably why such a rewrite is hard to notice from metadata, so neither can be dropped.

I will compress this into three lines. The parenthetical about the loop mount keeps the namespace detail, and the revert exception goes in one clause. I am replacing "every few milliseconds" with "every 2 ms", so before writing that I need to confirm the rewrite interval in the test body. Nothing else changes, so the test's behavior and assertions stay as they are.